The effect dispatcher has tests for its other effect codes, but the ones for dilate, erode, the two open/close orders, the morphological gradient, the wrapping shift and the smoothing blur have no test at all. A change to any of them could go unnoticed. I want each of these pinned on a small picture where the right answer can be worked out by hand. The soft-glow kernel is also written out twice in the effects tests, and I want a single shared copy.

The tests for the dispatcher call it through the Applied helper. They check things like noise following its seed, but effect codes 18 to 22 (erode, dilate, and the three built from them), 13 (shift) and 15 (smooth blur) have no checks. I don't want to set up a large image and compare it against a second implementation. A 5 x 5 black picture with one white pixel at (2, 2) is enough, because every one of these effects gives a result I can predict exactly on it. Dilation should grow the dot to the 3 x 3 square from (1, 1) to (3, 3). Erosion should leave nothing. Dilate-then-erode should give the single dot back, erode-then-dilate should give nothing, and dilated minus eroded should equal the dilated square. A small lambda can check a whole picture against a white rectangle, with an empty range meaning all black.

These expectations also fix a few details. The morphology results come out fully opaque, since the check compares against 0xFFFFFFFF and 0xFF000000 even though the input alpha is 9. The shift keeps alpha 9 and wraps, so the dot at (2, 2) lands at (1, 4) with the arguments 4, 2, 0, 1. The smooth blur uses 1-2-1 weights over 16 and truncates, so the centre becomes 63, an edge neighbour 31 and a diagonal 15, all with alpha 255. The blur leaves the outer border as it was, so (0, 0) stays at alpha 9.

Separately, two test files each build the soft-glow 7 x 7 kernel by hand. I'll move it into the shared fixtures header as an inline SoftGlowKernel, so ReferenceSoftGlow and the other file call the same builder. That header then needs the blend header, probably so that TConvolveKernel is defined there.